The scan-controls bridge tests are still written against the result window controller's old flat accessors. They read `allDiskArr()` for the path tree's roots, and `isDeepScan()` and `isSelectBackHome()` for its flags. The window now keeps its result trees and its scan state in separate pieces, so these tests no longer match how the window is organised, and they have to be brought in line. The outcome wanted is this: the same behaviour is checked, meaning the stopped scan's tree is built, deep-after-quick lists the existing files, and going home mid-scan returns, but through the window's present structure.

Today these tests reach into `KXDeletailWindowController` through several accessors. The `PathTreeFiles` helper walks every root that `window.allDiskArr()` returns, collecting the file names under each folder. The stop test checks that `allDiskArr()` is non-empty to prove the stopped scan's tree was built. The deep-after-quick test compares `isDeepScan()` to 1, and the home test compares `isSelectBackHome()` to 1 after the user confirms the alert.

The window is being split up. The four result trees move behind a trees pane, reached with `trees()`, whose `roots()` takes a tree index such as `ResultTreesPane::kPathTree`. The scan flags move into a state object, reached with `state()`. The other bridge tests are changing the same way: they use `trees().roots(kPathTree)` where they used `allDiskArr()`, and `state().isDeepScan` where they used `isDeepScan()`. This file has to follow, or it stops compiling once the old accessors go.

I considered keeping thin forwarding accessors on the window so these tests would not need to change. I'm not doing that, because it keeps the old flat surface alive and hides where the data now lives. Instead I include `ResultTreesPane.h` so the tree constant is visible, and I read each value from its new owner.

The assertions must mean exactly what they meant before. The path walk still starts from the path tree's roots. The "tree was built" check still tests that the roots are non-empty. The two flags are still compared with 1. Before relying on this, I still need to check that `trees().roots(kPathTree)` returns the very container the operations layer fills. The result-window test that compares the `TreeArrays` pointers against these roots should pin that down. If that holds, the deep scan's file set and the stopped scan's tree are checked exactly as before, and nothing in the test flow itself changes.